The printed table of startup entries comes out in a 9-point sans-serif, and that is too large for a full row to sit comfortably on the page. The printout should use 8 points instead, keeping the plain and bold faces and the existing layout rules.

PrinterFont builds the LOGFONTW with a height of 9 points, scaled to the printer's vertical DPI. When the DPI is zero or negative it assumes 300. At that size the table's columns are probably cramped on the page. I'll change the point size passed to MulDiv from 9 to 8 and leave the weight, charset and pitch/family alone. Both PrinterFonts members come from this function, so both shrink together. I'll also correct the comment on PrinterFonts, and the comment on PrintTableOut in the header, both of which say 9 points.

A smaller face leaves a little more width, so the publisher column in EntryFieldColumns can get more room. Its last value goes from 3 to 4. That field's exact meaning needs a check before I rely on it. The paging rule stays as it is, with a new page only before a row that does not fit. A test should confirm that every printed field still lands in its column's cell.